Two small robustness problems in the main window. A size request from the host can arrive while the window does not exist, for example during creation or teardown, and it then dereferences a missing window. The menu shortcut also depends on arithmetic over key codes to mean F10. Size requests should be ignored when there is no window, and F10 should open the menu reliably.

In create_windows, the lambda registered through host_->on_size_request captures this and calls window_->resize unconditionally. The host can probably fire that callback at times when window_ is null, such as before creation finishes, after the window is destroyed, or during shutdown. That would dereference a null pointer. I want a guard inside the callback so a request is simply dropped when no window exists. The alternative is to unregister the callback on teardown, but that depends on host behaviour I still need to check, and a null check is local and cheap.

In on_key_down, the menu key is tested as ui::vk::F1 + 9. That only means F10 if the key codes are contiguous. Using ui::vk::F10 states the intent directly, so F10 and Alt+S still set pending_ to Pending::Menu. I need to confirm that ui::vk::F10 exists. Tests should check that a size request with no window does not crash, and that F10 still opens the menu.